The engine's block pool only grows. Slabs carved for small blocks stay with the pool for the next page. After one page far larger than usual, the process keeps all that memory even though almost none of it is in use. We want a way to hand wholly free slabs back to the C heap after such a run. Slabs that still hold live blocks must stay untouched. A pool under a given size should stay as it is, so the common case keeps its speed. Blocks allocated afterwards must still come back zeroed and distinct from the live ones.

Today each pooled block has a 16-byte header holding its size class. Slabs are malloc'd in TakePooled, and each starts with a Slab record linked newest first. The pool counts live blocks only as a whole, so I cannot tell which slabs are empty. ReleaseAllScratch can free the pool only when no block at all is in use. To give back just the empty slabs, I will give each Slab a live count and store the slab pointer in the block header at kSlabOffset, which is 8. That keeps the header at 16 bytes and the payload aligned. EngineAlloc and EngineFree then adjust the owning slab's count. I am not scanning addresses against every slab on free, because that costs a walk per free on the hot path. I also add a slabCount to the pool, so checking the size against the keepBytes threshold is cheap.

The tricky part is the free lists. A freed block in an empty slab still sits on a per-class list, so trimming must unlink every such block before it frees the slab. The newest slab also backs the bump region, so if it is freed, bump and bumpLeft must be reset. Slab records must fit in the 16 bytes before the first block, which a static_assert checks. The threshold keeps small pools in place.

The test allocates 40000 blocks of 200 bytes, keeps every 97th from the first half, and frees the rest. Trimming at 64 MiB must be a no-op, and trimming at zero must leave LiveBlocks unchanged and the kept contents intact. It then allocates 20000 more blocks, which must each be zeroed and must not overwrite the kept blocks.